Archive names have only minute precision. A backup started in a minute that already has an archive could open or overwrite that archive. Instead, the backup should wait for the next free minute. While it waits, the window should tell the user why nothing is happening and keep responding. The wait should also be recorded in the run log.

The archive name comes from Clock() in YYYYMMDDHHmm form, so two runs in the same minute produce the same name. The backup program will create the archive as a new file and refuse to open one that exists. When the name is taken, it calls back with the taken path and the number of milliseconds to wait. The archive code should not know about windows, so the wizard window unit needs a helper that does the waiting for the form. I will add a hidden "durum" label to the wizard window, below the other labels in sPanel3. While waiting, the helper shows the label with a message and then hides it again.

A single Sleep for the whole wait would freeze the window. So I sleep in slices of 250 ms and call ProcessMessages after each one. Each slice is the smaller of 250 ms and the time still left, so the total never goes past the request, and a wait of 0 skips the loop. The wait is logged as a TRunLogStep with the taken path as its Archive. Tests should cover the exact total sleep, the label being visible during the wait and hidden after it, and the log entry marked as succeeded.